When a candidate configuration's cost is not a number, the CI findings for the baseline and anchor comparisons say "The candidate has no cost per successful task…". They do not name the configuration, although every other finding names it in bold. A reader of the CI summary then cannot tell which configuration failed the cost side of the comparison. The message should name the compared configuration the same way the threshold findings do, as "**{name}**", for both the baseline and the pinned anchor verdicts.

Today `add_verdicts` passes each comparison to `add_verdict_findings` with only a label. The reasons come from `compare_paired`. It cannot know how a gate will name things, so it writes the no-cost reason with the generic subject `kUnnamedCandidate`. The threshold checks in this file build their names inline as `"**" + config_name + "**"`. So the verdict findings are the one place where the configuration goes unnamed.

I'll move that inline name into `config_finding_name` so both places share it. Then I'll add `compared_config_text`, which finds the configuration whose id is the single entry of `run.selected_ids` in `run.result.all_configurations`, and pass that name to `add_verdict_findings` for both the baseline and the anchor. In the verdict code, `joined_reasons` swaps the unnamed no-cost reason for one naming the candidate. I prefer that to threading a name into `compare_paired`, because the comparison stays reusable and the gate command can name the configuration its own way in `print_verdict`.

The lookup only makes sense when exactly one configuration is selected. A comparison probably always has one candidate, but if nothing matches I fall back to `kUnnamedCandidate`. In that case the reason text stays unchanged and the match in `joined_reasons` stays harmless. I compute the name once before both verdicts. Other reasons pass through untouched, since only an exact match with the unnamed no-cost text is replaced. A test should pin that a WORSE comparison whose candidate has a NaN cost yields a violation that reads "Regression vs baseline **X**: **{name}** has no cost per successful task…". It should also check that the same naming appears for the anchor, and that reasons other than the no-cost one keep their text.